When strips are written with overlap, the writer thread also sends each written strip's pages to disk, and that can stall waiting on the device. The writer is the busier side, so these stalls slow the whole output. Writing should not wait on flushing.

Right now OverlappedWriter's writer thread writes strip i, releases free_[i % 2], and then calls send_down_to(m_.start_of(i)) when send_as_written_ is set. The existing comment says making strips is the busier side, but in practice the writer is the one that limits throughput. So every wait on the device for flushing adds straight to the critical path. I want the flush to happen on the maker thread instead. The loop there already waits on free_[i % 2], which means strip i - 2 has been written, so for i >= 2 it can safely call send_down_to(m_.start_of(i - 2)) before making strip i. Another option would be a third thread just for flushing, but that adds more synchronisation when there is already a natural point for it.

The edge cases are the early strips. For i < 2 no strip is known to have been written yet, so there is nothing to send. The last strips are never sent inside this loop, so whatever runs after the writer joins probably needs to flush the rest, and I should check that. The class comment also needs updating. A test should confirm the output is byte-identical with send_as_written both on and off, including with one or two strips.